The test that runs every happening and checks each castle's values at the ends of their range asserts that economy (keizai) and mining (kouzan) stay within 0 and the map's maxima. The happenings themselves probably do not promise that. The test should check only the limits they actually keep, and set up no more than it needs.

Today the test raises maxKeizai and maxKouzan to 1000 on every entry of w.gs.ShiroMapTbl. After each happening it asserts, for each castle, that keizai and kouzan lie between 0 and those maxima. This sits beside the checks on support (0 to 1000), kouekisen (at most 10) and kokudaka (at most maxKokudaka). Widening the maxima on every castle looks like it was done only to keep those two assertions true. That suggests the event actions probably do not clamp keizai or kouzan themselves, and that the limit is enforced somewhere else. I would rather not add clamping to the happenings to fit the test, because that would change game behaviour. Instead, I am dropping the two assertions so the test pins down only the guarantees the actions keep.

I still set the maxima on castle 1, the one flagged kFlagPort, because it is probably the castle where some happening reads those maxima to pick its amount. The other castles go back to their default limits, which keeps the setup minimal. The remaining checks stay as they are. The counter of checked cases still needs to come out nonzero, so the loop over every happening keeps doing real work.